When a stream stops sending data partway through, the player handles it exactly like an item that reached its normal end. The user gets no explanation, and under Repeat the same dead stream starts again, stalls again, and the cycle never stops. What is wanted: a stalled item should produce one message that names it and says it stopped sending data. The list should then carry on without that item, following each Repeat setting. A test should cover this so the behaviour stays fixed.

Today CPlayWnd::OnSessionEnded separates out only the session whose tool never played its item. Every other ended session either moves to the next playable item or finishes the playback. The tool already sends the reason as the argument of its end record, and the player now keeps that reason and exposes it through GetEndReason. A stall with PLAYER_END_STALLED should branch into its own handler. That handler tells the user, marks the item so later passes skip it, and continues with the list. I mark it the same way OnItemNotPlayed marks an item that cannot play. Otherwise Repeat 1 would replay the stream, it would stall again, and the user would be told again without end. Playing the item by hand clears the mark, so the user loses nothing by this.

Timing matters because of the message box. When another item exists, that item starts before the box is shown, so playback does not sit waiting for the user to read it. When no item follows, the box appears before RunAfterPlaybackSteps, because an after-playback power-off would otherwise leave no one to read the reason.

To test this I need the fake tool to produce a stall. I give FakeTool an extra script argument so a test can append "stalls stalled". An input whose name contains that text plays for play_ms, then ends with reason 3. The test runs once per Repeat value, 0, 1 and 2, with a 200 ms play time, a "stalled stream" item and an "other" item. Under Repeat 0 the stalled stream plays, then "other", and the list ends by itself. Under Repeat 1, which repeats the current item, only the stalled stream plays before the end. Repeat 2 loops the list, so "other" keeps replaying and the list never ends on its own. For that case I stop the playback by hand and compare only the first three runs: stalled, other, other. That second run of "other" is the proof that the marked stream was skipped when the list looped.

In every mode exactly one message box must appear, and its text must match the quoted path followed by the "stopped sending data" line. The loop clears the log and the boxes before each pass so the modes do not affect one another. The stalled item's mark carries over between passes, but starting it by hand through PlayMediaItem should clear the mark, so each pass begins fresh.